The reminder list reads every row of the file before it shows anything. It decodes and sorts all of them in memory, so opening a file with tens of thousands of reminders is slow and uses a lot of memory even though a window shows only a few screens. The list should read rows in pages as the view asks for them, in the same order the ordered select gives. That includes jumping straight to the end with the scroll bar. Rows with an unreadable start must still appear at the places the ordered select puts them.

Today the list model loads everything. It asks the connection for the reminder count, walks every row through forEachListRow, interns the weekday texts in a hash, and keeps the messages as UTF-8. It then orders the rows in memory by a startKey built from the parsed date and time. The reader behind the connection can select all rows, one message, or the row count. It has no way to read a single row, a slice of the list, or the place a given start would take in the list. So the model has no choice but to take everything at once.

I want the reader to give pages in the database's own order: by StartDate, then StartTime, then ID. The dates and times are stored as ISO texts, which sort as the moments they name, so SQL can do the ordering. For reading on from a page, I'll compare the row value (StartDate, StartTime, ID) against the last row of the page before. Reading on that way does not rescan what came before. A jump needs an offset; when an "after" row is given, the offset is bound as 0. The comparison has to use the texts the row was stored with, not a reformatting of the parsed values. So storedStart takes row.stored when it is there and otherwise falls back to isoDate and isoTime.

Damaged rows, those with an unreadable date, time or option, do not fit that order as parsed values. The model places them itself, so pages must leave them out. There are only a few of them, so I'll write their IDs into a " not in (...)" clause rather than invent a binding scheme. With no IDs the clause is empty. To place a damaged row, the model needs to know how many rows sort before a given start. listPosition counts rows below the (date, time, ID) key, leaving out the same IDs. Each page and count builds a fresh statement, because the SQL text changes with the left-out set and with whether "after" is given.

For large files a plain order-by sorts the whole table on every page. An index on (StartDate, StartTime) also carries the rowid, so it alone gives the list's order. It costs space and a write, though, and a file of a few thousand reminders sorts quickly anyway. So indexListOrder creates it only when the file is at least 256 pages and not read-only. The index is only a help: another program may hold the file locked, so the result of sqlite3_exec is ignored.

Repeat rules used to be read all at once. Reading every rule for each page would cost as much as the page itself, so RepeatRuleTable needs a per-ID read. That read returns nullptr when there is no rule or no table. The row-building it shares with readAll moves into a helper. A single-row read by ID is also useful, and its statement must join the others in releaseStatements. The page reserve guards against a negative count. The header needs the new methods and the mSelectRow member.

A test should load a file with hundreds of rows, so that paging matters, and mix in damaged options and times. It should fetch until the model stops offering more and compare every record with orderedRows(). It should read from the end first, as a dragged scroll bar does, so offset reads are checked. Then it should reload and read on from the start, so the keyset path is checked too.